Command lines are split into arguments in two places with separate code, and the two disagree. The desktop entry path splits only at spaces and tabs, while program launching splits at any blank or control character. One shared splitting rule is wanted so both read arguments the same way.

Today `KzProgramArguments` has its own loop. It toggles on double quotes, splits unquoted at any byte up to 32, and applies `ArgumentWithSeparators` to each piece. `SplitArguments` in the desktop entry code does the same quote handling but breaks only on ' ' and '\t'. So a newline or carriage return inside shortcut arguments stays inside an argument there, but separates arguments at launch. I'll keep the launcher's rule as the shared one, since it already matches how the text helpers trim lines. I'll put it in the text header next to `KzTrim`. `KzProgramArguments` then maps `ArgumentWithSeparators` over the result instead of doing it inline, and `DesktopEntryExec` calls the shared splitter. `<vector>` moves from the source into the header.

Tests should pin down several cases. Quoted blanks stay inside one argument and the quotes themselves are dropped. A bare "" yields an empty argument, because a quote counts as content. An unclosed quote runs to the end of the line. Runs of blanks or control characters produce no empty arguments. A carriage return or newline now splits in the desktop entry path too.